The pixel conversion helpers can hand the viewer's packed pixels on as RGB or as byte-reordered RGBA. There is no way to get red, green, blue, alpha bytes with straight (non-premultiplied) alpha. Writing an alpha channel to a file format that stores straight alpha needs this.

The viewer's RgbPixelTp holds colour already multiplied by the fourth byte. ImgPix2Rgba only swaps bytes 0 and 2, so it passes premultiplied colour through unchanged. A file whose alpha sample is straight would then store colours darkened by their own coverage. I am declaring a sibling next to ImgPix2Rgba that writes plain bytes in R, G, B, A order. It divides each colour by alpha with rounding: c·255 plus half of a, divided by a. Every output pixel has four bytes, so the buffer is unsigned char rather than RgbPixelTp.

Two edge cases need care. When alpha is 0 the colour is undefined, so I write 0 instead of dividing by zero. When a premultiplied component exceeds its alpha, the result is clamped to 255. Alpha itself is copied unchanged. The caller still needs a look: probably the converter's RGBA output kind. Tests should pin down a = 0, a = 255 as an identity, a half-alpha value that rounds correctly, and the clamp.